When a computer club bids for a player at a human-run club, and the player's contract has the big club bid release clause, the bid can go past the human manager if the bidder is the bigger club. The manager's news about that bid reads like any other bid news. Nothing tells him that the decision is not his and that the player will join the bidder unless he turns them down. The news box for such a bid should say this. Without the clause, or when the bidder is smaller, the player should still go on the manager's sale table as before.

Today the bid news in the bids code goes through `ShowNews(kind, team0, team1)`. It picks a random text of the kind with `GetRandomNewsText` and passes it to `ShowNewsMessage` for the human club. The offer itself is placed by `MakeTransferOffer`. That function has no idea whether the bid came through the release clause, so it cannot word the news any differently. The gap is that this one fact never reaches the place where the box is built. Probably the comp-bids path already places the bid directly in the clause case and simply calls `MakeTransferOffer`.

My plan is to keep `MakeTransferOffer` unchanged for its callers. I will move its body into a private `PlaceTransferOffer` that takes a `releaseClause` flag, and add a `MakeReleaseClauseBid` entry point that sets the flag. The note is wanted only when three things hold:
- the flag is set,
- the owner is a world club,
- the owner's `Club_GetControl` is non-zero, meaning a human runs it.

Anything else would tell computer-run clubs something that means nothing to them.

I want the note inside the same box, not shown as a second message. A second box would read as a separate event and would double the news the manager has to click through.

Building the combined text needs care:
- `ExpandMessageString` reuses its buffer, so I copy the bid text and a space into a local buffer of `2 * NEWS_TEXT_SIZE` first, then append the expanded note.
- The note text, 2493, takes its own arguments. I reset `NewsArgs` with the two clubs and the player taken from `NewsArgs.players[0]` before expanding it.
- If `GetRandomNewsText` returns null, I fall back to the plain path.

The text 2493 itself has to exist in the message table with the wording the test expects.

The test has to pin down three cases in one fixture. The human club's player is priced with `Player_SetManPrice` at 750000, and `DayOfSeason` moves on by 100 before each case so that an earlier approach does not block the next one. The cases are:
- With no clause, the player lands on the manager's sale table against the bidder.
- With a clause but a smaller bidder (reps 0 against 63), the same happens.
- With a clause and a bigger bidder (50 against 10), slot 2 of the bidder holds the player at a stored price of 7500, and `BidInfo_FindPlayer` finds him.

In the last case exactly one box is shown, and it ends with the expanded note. The note names the player and the bidder's club and says the answer is his, not yours. The part before the note and its separating space must still be a bid news of kind 1, with the price 750000 and position text 302 as arguments. This check confirms that appending did not disturb the original message.

The test needs `world/funcs.h` for the text helpers. The bids source needs `<cstdio>` for `snprintf` and `world/text_numbers.h`.